Several places in the installer read a whole file into a string with their own hand-rolled ifstream code, each with its own open and error checks. File reading should go through one shared helper so these readers behave the same way on missing or unreadable files.

Today readUTF8 opens the path with a binary ifstream and returns nullopt if it fails to open. It slurps the contents through istreambuf_iterator and also returns nullopt when the stream goes bad or the bytes fail validUTF8. The manifest dependency reader repeats the same pattern. The foundation/fs.hpp header is already included here, and FS::readFile can take over the reading. I call it and turn any thrown std::exception into nullopt, so a missing or unreadable file still maps to nullopt and invalid UTF-8 still does too. The fstream and iterator includes then go away.

I catch std::exception rather than a narrower type because I have not confirmed which exceptions FS::readFile throws; that still needs a look. The dependency reader already has a catch-all, so there readFile is enough and the comment should mention missing manifests. Tests should pin down that readUTF8 returns nullopt for a nonexistent path and for invalid UTF-8, and that it returns exact bytes, including an empty file.